Pictures with transparent or semi-transparent areas currently come out of the loader with their alpha intact, so whatever the view paints underneath shows through and they can look wrong. They should instead appear laid over plain white, as on a page, whatever format they came from.

Right now `PictureLoader::load` claims budget, decodes through the matching decoder, converts the result with `needs_.screen.convert`, and then deals with orientation. For orientation 5 and above it grows the claim by the image's size, because a quarter turn makes a turned copy. Nothing in that path touches alpha, so transparent pixels reach the view unchanged. I want a small colour step that composites the image over white, called from one place in the loader so every format gets it.

It belongs after the screen conversion, so that white means the display's white and blending happens in the space the pixels end up in. It also belongs before the orientation handling, so the turned copy is made from already flattened pixels. The step gets the `claim` because flattening probably needs a new opaque buffer, and that memory should count against the load budget like the turned copy does. Images with no alpha, or whose alpha is fully opaque, should pass through untouched, ideally without a copy. I still need to check whether decoders hand over premultiplied or straight alpha, because the blend formula depends on it.

Tests should pin down that a fully transparent pixel comes out white, a half-transparent colour comes out as the expected lighter tint, and an opaque image keeps its pixels. They should also check that the budget is charged when a copy is made, and that a rotated transparent picture comes out both turned and flattened.